The clipboard selection server and the audio mute guardian each carry a word-for-word copy of the same descriptor-detaching routine. It closes every descriptor except one, falls back to walking the process's descriptor directory on older kernels, and points the standard streams at the null device. Two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared implementation that both helpers use.

Right now `detachDescriptors(int keep)` is a static helper in the selection server's anonymous namespace, and an identical copy sits in the mute guardian. It closes 3 through keep−1 with close_range when keep is above 3, then closes keep+1 onward. If that second close_range fails, as it does on kernels before 5.9, it reads /proc/self/fd and closes each listed descriptor above 2, skipping keep and the directory's own descriptor. Last, it opens /dev/null and dup2s it onto 0, 1 and 2, closing the extra descriptor if it landed above 2. Nothing about this is specific to the clipboard. The duplication is the only problem.

I'll move the function into a shared linux header, probably `detached_descriptors.h` with a matching source, and include it from both files. The behaviour stays the same, including the keep ≤ 3 case and the directory-fd exclusion. I can then drop `<dirent.h>` here because nothing else in this file uses it. I should check whether `<vector>` and `<cstdlib>` are still needed for other code in this file, and make sure the build links the new source into both targets. The benchmarks are getting the same cleanup at the same time, with `median` and `milliseconds` moving into a shared figures header. A small test of the shared routine should fork a child, open some extra descriptors, and check that only keep survives and that 0–2 refer to /dev/null.